Two problems with saving and exporting quick messages. First, when a recorded GSM clip has even one damaged frame, the exported AIFF loses its sound entirely, although only about 20 ms is actually bad. The rest of the clip should still play, with only the damaged frame silent. Second, a message made of many emoticons saves to an OpenDocument file that probably holds a separate picture for every emoticon shown. Each distinct picture should be stored once. The text and manifest should refer only to pictures the package actually holds, so the file stays small and other programs can still read it.

The existing test for an undecodable clip pins the current behaviour. The AIFF comes out 54 bytes long with a frame count of zero, so a clip that fails to decode yields a header and no samples. My guess is that the decoder treats the whole clip as failed as soon as one frame is bad, rather than failing only that frame. That would explain why a single corrupt frame costs the user the whole recording. A GSM frame here is 33 bytes and decodes to 160 16-bit samples, which is 320 bytes of AIFF data. A three-second clip from the fixture's clip(150) should therefore produce 54 + 150 × 320 bytes and 24000 sample frames.

For the damaged-frame test, I zero the first byte of frame 75, at offset 33 × 75, which removes the frame's mark. The test should pin four things. The total size still counts all 150 frames. The frame count at offset 22 is 24000. The 320 bytes for frame 75 are exactly silence. The last second, from frame 100 on, still carries the tone. For the tone check I reuse tone::power and tone::rms: power at 440 Hz must exceed 20 times the power at 1000 Hz, and the RMS must stay above 1000. Together these show that the decoder carries on correctly after the bad frame and does not merely emit noise or silence. Filling the bad frame with zeros, rather than dropping it, keeps the timing of everything after it intact. That is the point of keeping the rest of the sound.

For the picture problem, the document built from a body of ":) ;) " repeated 800 times has 1600 picture names, according to pictureNames. If the package writer emits one file per occurrence, it stores 1600 copies of two images. I would rather key stored pictures by their content than by the name each occurrence carries. Two occurrences with different names but identical bytes should then share one file in the package, and their references in content.xml should both point at it. The manifest must be written from the same set of stored files. Otherwise it can list a file that is missing from the package, or miss one that is present. That set has to be shared between the picture writer, the content writer and the manifest writer. I still need to look at how the save path builds those three today.

The test has to check the package itself rather than trust the writer. I read the saved file back with ZipPackage::read, which requires including the platform zip header. The test collects the entries under Pictures/ into a QSet and expects exactly 2. It then walks content.xml with QXmlStreamReader and gathers every xlink href. There should be 1600 references in all, and the set of names they refer to must equal the set of stored pictures. The manifest should mention each stored picture exactly once in quotes and contain "Pictures/" only twice.

Edge cases matter here. The XML must parse without error after the rewriting. The trailing "the end" text must survive, which shows the body is not truncated after so many images.

Finally, because the point is a file that other programs accept, the test runs odt2txt and checks that its output contains "the end". It also runs python3 -m zipfile -t and expects "Done testing", so that the shared entries do not leave a zip that another reader rejects.